When the donkey folder is missing, the file chooser still lists only pref.met. Users running aMule or another current client, whose settings sit in amule.conf or preferences.ini, cannot pick their settings file. The prompt should let them choose any of these.

Today, a check pass that cannot find the stored folder shows the "folder not found" message. It then opens a file dialog whose pattern is only "pref.met", with the title "Select the pref.met file in your donkey folder" and the remembered start directory. The pass is now learning other clients: aMule's home folder, amule.conf, and probably a preferences.ini for another client. A chooser that filters on pref.met alone hides those files, so those users could never point the program at their setup by hand. I'm widening the dialog pattern to "pref.met amule.conf preferences.ini", with the names separated by spaces. I'm leaving the title and initial directory alone.

This test pins the exact pattern, title and initial directory. It also checks that Setting.ini is untouched after a cancel and that a later choice of pref.met is remembered. I'm updating its expected pattern. Whether the desktop layer reads a space-separated pattern as several names still needs a look.